Every unpacker offered a file has to open it, read it, copy it and lay out its image before it can turn the file down, even when the identification pipeline already holds the whole file in memory. Most files belong to no unpacker, so this work is wasted. Unpackers need a cheap way to reject a file from the bytes already in memory, so that only one that might own it does the full read.

Today an unpacker has only its entry point, `UnpackerEntry`, which takes a file system and two paths and returns 1 or 0. It has no way to say "not mine" without going through the file. The pipeline now reads each candidate whole once (it is at most 192 KiB), so the bytes are already at hand. I add a second function type beside the entry, `UnpackerProbe`, which takes a `ByteView` and returns a bool. Its contract has to be strict: false is allowed only when the entry would return 0 and print nothing for exactly these bytes, and true means only "maybe". The probe reads headers, the section table and a few bytes of entry code in place and allocates nothing. This needs the byte_view include.

I keep the path-based entry rather than change it to take bytes. The entry still writes its output through `files`, and only the rare unpacker that may own the file pays for the second read. For a probe to agree with its entry, the two should share matching code. FSG's `FindFsgLoader`, split out of `RecognizeFsgStub`, is that kind of shared piece. Tests should feed each probe files its entry rejects, and also truncated or malformed headers, and check that the probe never returns false for a file the entry unpacks.